The folder-walking code still exposes the old PascalCase name GetSubDirectories2016, and its comment refers to GetFilesInFolder. Neither matches the lower-camel naming used elsewhere in the namespace. I want the walk entry points renamed consistently so callers and tests read cleanly, with behaviour unchanged.

FolderWalk has a member GetSubDirectories2016(FolderList&, bool recurse). A free function of the same name in the Quillfen namespace builds a fresh FolderWalk and forwards to it. The year suffix says nothing about the behaviour. The behaviour is to extend the list with subfolders, recursing if asked and noting links that lead outside the given folders unless links are followed. I'll call both the member and the free function collectSubfolders, so the two overloads keep matching. The filesInFolder comment names GetFilesInFolder, which is being renamed to listMatchingFiles alongside this, so the comment has to follow.

Nothing in the logic changes: same parameters, and yieldInterval still defaults to PacedYield::DefaultInterval. The implementation file, the folder-tree adder, the sample snapshot code and the tests all call the old names, so they have to change in step. Other callers elsewhere in the project probably still need a look. The existing walk tests already exercise both the member and the free function, so once they are updated to the new names they are enough to pin down the unchanged behaviour.